When a settings file is damaged and its backup cannot be used, the program falls back to defaults. The next save then overwrites the damaged file, destroying the only copy of the station's settings. A copy must be kept so they can still be recovered by hand.

Today, when the file fails to load and the restore from backup also fails, the load reports that it is "Loading default settings." It leaves the defaults in place and the damaged file untouched on disk. Nothing protects that file afterwards. The first save with the defaults writes over it, and the backup that save probably refreshes is no help either. So the user's real values vanish silently. I want to copy the damaged bytes to a file named like the original plus ".damaged" at the moment we fall back to defaults. I copy rather than rename, because the existing expectation that the original file still holds its old content after the load must keep holding. I also must not lean on the backup mechanism, since that is exactly what already failed.

The save path must leave the ".damaged" file alone. I still need to look at how an older ".damaged" file from an earlier incident should be treated; overwriting it is probably acceptable. The restored-from-backup case should not create the copy. The TPlayerIni read-outcome test gets the same check. The test here pins down three things: the exact bytes in ".damaged" right after the failed load, that SaveSettingsFile succeeds, and that ".damaged" still holds those same bytes afterwards.